The status pane components cannot yet be saved to or loaded from form streams. This covers the basic pane and the glyph pane. Settings such as frame style, alignment, border width, flat colour, fill colour, blinking, caption offset and the glyph options (glyph, image list and index, alignment, offset) do not survive a trip through a form file. The two concrete pane classes can also not be created by name when a stream is read. Forms that use these panes should store and restore their settings. Values left at their defaults should not be written out. Fill colour should be written only when the pane does not take its colour from its parent.

Right now the status pane implementation file holds a private helper class that owns a TCanvas, followed by the TUiCustomStatusPane constructor. Nothing ties the pane's getters and setters to the streaming metadata. Its properties therefore never reach a form stream, and the stream reader cannot find TUiStatusPane or TUiGlyphStatus by class name. Sibling files are gaining the same kind of registration for polling, resource, version and progress panes. Those depend on the base pane's properties being registered too, otherwise common settings such as FrameStyle would be lost for every derived pane.

I'll use the same pattern as the siblings: a const bool in the anonymous namespace, initialized by an immediately invoked lambda. It runs once during static initialization and needs no explicit init call from users. The other option would be to add a virtual hook on each class and walk its properties. That would touch the class hierarchy, and the property helpers like OrdinalProperty, EnumProperty and ComponentProperty already make a table approach cheap. For the repetitive entries I'll use small local struct arrays, one for integer getter/setter pairs and one for bool pairs, each with its default, then loop over them. Colours, the enums and the component references are registered individually because their types differ.

The defaults must match what the constructors set, or defaulted values will be written, or worse, skipped when they differ. The defaults I plan are BorderWidth 1, FlatColorAdjustment 30, CaptionOffset 2 and DefaultWidth 40. ParentFillColor and Transparent default to true. AutoHint, AutoSize and Blinking default to false. FlatColor defaults to clBtnShadow, BlinkColor to clHighlight, and both blink intervals to 500. FrameStyle defaults to fsFlat and Alignment to taLeftJustify. For the glyph pane, NumGlyphs is 1, GlyphAlignment is gaLeft, GlyphOffset is 2, ShowGlyph is true, and ImageIndex and DisabledIndex are -1. I still need to check each of these against the constructors.

FillColor gets no default. Instead it gets an IsStored predicate that returns true only when ParentFillColor is off. The inherited colour is then never frozen into the stream. The enum identifier lists have to follow the enum order exactly, because EnumProperty probably maps by position. That matters most for FrameStyle, with its eleven names running from fsNone to fsFlatBold, and I should check that order against the declaration. Glyph is a sub-object property, so its bitmap data streams through the nested object rather than a scalar.

Order matters in one place. Properties of TUiCustomGlyphStatus go on its own meta class, while the shared pane properties go on TUiCustomStatusPane's meta. Derived classes presumably inherit registered properties through the meta class chain, and the sibling files rely on that. Only the concrete classes TUiStatusPane and TUiGlyphStatus are passed to RegisterClasses, because the custom bases are never instantiated from a stream. Static initialization order across translation units could matter if StaticClass() or the registry is not safe to use yet. The siblings make the same assumption, so I'll accept it, but it is worth confirming that the registry is a function-local static.

A test should stream a TUiGlyphStatus with a few values changed, read it back into a fresh instance, and compare FrameStyle, Alignment, BorderWidth, Blinking, GlyphAlignment and ImageIndex. It should confirm that a default-constructed pane writes no properties at all, which catches any mismatched defaults. It should confirm that FillColor appears only when ParentFillColor is false. It should also check that both concrete classes can be found by name.